When a USB serial adapter is unplugged, the link is dropped and stays down. After plugging it back in, the engineer has to find the port again and reopen it by hand. Ports they used before, such as /dev/serial/by-id paths, have to be picked again after every start. The window should reopen a lost port by itself when its device comes back, with the same settings. It should show the link's state under the receive field and offer recently used ports while they exist.

Today Button1Click closes whatever was open and opens the chosen port with the line settings from the combo boxes. RefreshPortList builds the list from COM1 to COM12 plus AvailablePortNames, so nothing the engineer typed or used in an earlier run is kept. I am adding a PortWatch member called lostPort, which waits on the nearest existing folder instead of polling. A user's own click on open has to end that wait, so after link.ClosePort() I call lostPort->Stop() when the watcher exists. Otherwise a later Appeared signal could reopen a stale port over the one just chosen. After a successful open I clear the status line with ShowLinkStatus({}) and record the port with RememberPort, so the next run can offer it.

For the list I move the COM1 to COM12 loop into PortListItems, which merges recent and found names and skips empty names and duplicates. Before passing the recent names I drop any that start with '/' and do not exist, so an unplugged by-id path does not appear as a choice. COM names are never filtered this way. The end-to-end test should pin down several things: after the module hangs up, the status says "was lost at"; when the device comes back, the port reopens with the same 19200 baud and the button reads "close"; the status matches "reconnected to <path> at hh:mm:ss"; the module answers; and a port closed by hand stays closed when its device comes and goes.